Every whole-number type in a script method signature is handled the same way today. NSInteger, NSUInteger and int all count as one integer type, and any finite whole number from script passes the check. A negative value for an NSUInteger parameter, or a value past 32 bits for an int, is then cast into the C++ parameter without complaint. Such a cast can be undefined behaviour and quietly yields a wrong value. I want each signature type to keep its own name and limits. A whole number outside them should be rejected with a clear message that gives the allowed range and the declared type.

Right now the type table maps "NSUInteger" and "int" onto ArgumentType::Integer, the same as "NSInteger". Once parsed, the signature has no idea which spelling was used. argumentTypeName therefore reports "NSInteger" for all three, and the expectation text is only "a whole number". The host's misfit check tests for finite and integral and nothing else, so the lost distinction turns into an unchecked cast at call time. The fix is to keep the spellings apart. I'll add UnsignedInteger and Int to the enum and have parameterKindFor send both to ParameterKind::Integer, so invoker matching stays as it is. Each one also gets its own name and expectation text, and NSUInteger says "zero or more".

For the limits I want a single function, integerRange, that turns a signature type into an IntegerRange. A range is half-open, lowest inclusive and end exclusive, so both ends are exact doubles. That matters because 2^63 - 1 and 2^64 - 1 can't be written as doubles. Integer and Int can reuse parameterRange for int64 and int32. NSUInteger has no signed C++ type to borrow from, since parameterRange asserts signedness, so I write {0, 2^64} by hand. Every non-integer type gets the unbounded range. The host then intersects this range with the range the member function's own C++ parameter can hold. That catches a signature declaring NSInteger against an int parameter. The upper bound in the message is end minus 1, computed in long double, because the double arithmetic would round it off. The cast itself also throws out_of_range as a backstop in case a value ever gets past the host check.

Tests should cover these cases: -1 and 0 against NSUInteger, 2^31 against int, the exact ends of the int64 range, an NSUInteger signature bound to a narrower int parameter, and the exact message text including the type name.